When op.gg refuses our MCP session and the attempt to start a new one fails, the client keeps the refused session and hands it out again. The next tool call posts that dead session, is refused again, and tries its own renewal. Callers that arrive while a renewal is hanging are worse off: each gets the old session, is refused, and then waits out a time-out of its own. A refused session should never be reused. Callers that wait on a renewal should share its outcome, failure included. The size cap on MCP replies should also be the same one the reply reader uses.

Today `ensure_session(bool force)` returns `session_` right away when `force` is false, before it looks at whether a start finished while the caller waited. With `force` true it skips that shortcut. It then returns `last_start_` if a start finished in the meantime, or else starts a session itself. Nothing clears `session_` when op.gg refuses it. So after a failed renewal the stored session is still the refused one, and the following call posts it again. A caller that shows up while a renewal hangs takes the `!force && session_` branch once it gets the lock. It posts the refused session, is refused, and then runs a renewal of its own and times out a second time.

My plan is to replace the flag with the session that was actually refused: `std::optional<std::string> rejected`, empty on a first try. Under the lock I check first whether a start finished while we waited; if so, its outcome answers everyone who piled up, failure included. Next, if `session_` equals `rejected`, I reset it, so it cannot come back even if its replacement fails. Any session still stored after that differs from the one we were refused, so it must be a renewal another caller already made, and it can be returned. Only then do I start a session. A plain bool cannot express this. With only a bool, I can't tell "the session I was refused" apart from "a newer session someone else already started", and without that the client either restarts needlessly or reuses a dead session. `mcp_call_tool` passes nothing on the first try and the session it sent on the retry. The header comment on `ensure_session` and the one on `starts_finished_` and `last_start_` need to say the same thing.

Separately, `post` caps reply bodies with a local `kMaxReplyBody` of 4 MiB. The reply reader now declares `kMaxMcpReplyBytes`, and its value budget is derived from that, so I use it here and drop the local constant. That cuts the cap to 2 MiB.

Tests should pin down two things. First, after a refusal followed by a failed initialize, the next call starts a fresh session and posts with it, not the refused one; I expect a third initialize and `session-2`. Second, when several callers arrive while a renewal hangs, they all get its time-out, and none of them reposts the refused session or starts its own renewal afterwards.